Opening a serial port can disturb another program that is already using it, and we don't notice that the port is taken. A terminal program that announces itself only through a UUCP lock file still gets its port opened by us. A port another program has put in exclusive mode gets opened anyway when we run as root, and closing our handle then lifts that program's exclusive mode. We should leave a held port alone and say who holds it. Only exclusive mode we set ourselves should be lifted on close. The lock directories, the device root and the modem-line control should be replaceable so that tests can check all of this.

Today OpenTerminalExclusively opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks isatty, and takes a non-blocking flock. It then sets TIOCEXCL without looking and flushes. CloseTerminal always issues TIOCNXCL before closing. The only things that can stop us are flock, which catches programs that also flock, and TIOCEXCL set by someone else, which refuses the open for ordinary users but never for root. Many serial programs use neither and instead write a UUCP-style lock file naming their pid. We ignore those entirely, and the open alone can already upset their line.

So the lock-file check comes first, before the open. FindLiveLock(path, devRoot, lockDirectories) looks for a lock whose owner is still alive. If it finds one, I return a failure carrying EBUSY and a heldBy text naming the lock file and the pid, so the diagnostics can tell the user exactly what is in the way. The lock directories and the device root are parameters rather than fixed paths. The backend's setup carries sysfsRoot and devRoot, so passing lockDirectories and devRoot the same way keeps tests away from the real /dev and /var/lock.

For the exclusive mark I want to read it before touching it. TIOCGEXCL (Linux 3.8 on) is the only way to see the mark as root. ExclusiveModeOf returns on, off or unknown. If another program has set it, I close the descriptor and report it as held. If it is off, I set it and remember whether that worked. If it cannot be read, I leave it unset: otherwise the close could not tell whether lifting it is ours to do. OpenedTerminal therefore gains markedExclusive, and CloseTerminal takes it and issues TIOCNXCL only when it is true. An alternative would be to keep setting the mark unconditionally and just skip clearing it. But then an old kernel would leave our mark behind after we close, so not marking at all when the state is unknown is the cleaner choice.

Lowering DTR and RTS goes through a ModemLines object whose Clear returns an error number rather than relying on errno. This lets a fake record the call, and it keeps the ENOTTY and EINVAL tolerance for pseudo-terminals. ConfigureRawLine takes that object, and PosixPort holds a reference to it from the backend setup. Because OpenedTerminal grows fields, Failed no longer uses brace initialisation. I need to check that the struct's defaults leave fd at -1 and markedExclusive false, since the success path and the failure helpers now rely on them.

Other places have to follow. The backend passes the new arguments and hands the whole OpenedTerminal to PosixPort. The open diagnostics need to print heldBy for a held port. The declarations in the terminal header need updating for the new signatures and fields.

Tests should pin down several behaviours. A live lock file in a temporary lock directory refuses the open with EBUSY and a message naming the file and the pid. With a pty, the mark is set and later lifted by us. A pty already marked by someone else is reported as held, and the mark survives our attempt. When the mark state is unknown, the close issues no TIOCNXCL. A fake ModemLines sees DTR|RTS cleared, and an ENOTTY from it still counts as success.